The file-stream write path and the memory-stream save-to-file path can hang forever: if the operating system reports that zero bytes were written, the loop keeps retrying and never ends. Only the read loop treats a zero result as a stop. The read, write and save paths each carry their own copy of the same retry logic, which is how they came to differ. Writing must never spin. All three paths should handle interruptions, short transfers and zero results the same way. The exception types and messages callers see today must not change.

Right now the file has three hand-written transfer loops. `TFileStream::ReadData` calls `::read` until `count` bytes arrive. It retries on `EINTR`, calls `RaiseIO("Stream read error")` on any other failure, and breaks out when `::read` returns 0. `TFileStream::WriteData` is the same except that it has no zero check. A zero return adds nothing to `done`, so the loop runs again with the same arguments and never finishes. `TMemoryStream::SaveToFile` has a third variant over `FData` that also lacks the zero check. It throws `EFCreateError` with the file name and `Reason()` directly.

I'll move the loop into one helper in the anonymous namespace. It takes the descriptor, a buffer, a count and a direction flag. It retries on `EINTR`, raises the matching "Stream read error" or "Stream write error" message, and stops on a zero return in either direction, returning how much it moved. `ReadData` and `WriteData` then just forward to it. `WriteData` takes a `const void*`, so it needs a `const_cast`. That is harmless because the write branch only reads from the buffer. I considered keeping two separate loops and just adding the missing zero check to the write one. That fixes the hang, but it leaves the copies free to drift apart again, which is the real cause here.

`SaveToFile` needs care because it must keep throwing `EFCreateError` with its existing message, not a stream error. I'll wrap the helper call in a try block, catch `EStreamError`, and rethrow through a small local lambda. The close-or-rename failure afterwards can reuse that lambda, so the message text is written once. I still need to check that whatever `RaiseIO` throws is an `EStreamError` or derives from it; otherwise the catch misses it. I also need to check that `errno` survives the throw and catch unchanged, since `Reason()` probably reads it. One consequence: a zero-byte write now returns a short count instead of spinning. `WriteData` passes that short count back to its caller, which probably turns it into an error. `SaveToFile` ignores the count, so I should decide whether it ought to compare the result against `FData.size()` and fail.

Tests should cover the following. A read that reaches end of file early returns only the bytes available. A write followed by a read back gives identical data. `SaveToFile` still produces exactly `FData` at the target path and leaves no temp file. A write failure on a file stream still raises with "Stream write error"; on Linux, opening /dev/full is a convenient way to force one. A `SaveToFile` failure still surfaces as `EFCreateError` with the "Unable to create file" message, not as a stream error.